Lazily opened scans currently hand their callers a bare struct holding the open HDF5 file, the dataset, and the dimensions, plus one method that reads the whole matrix. Callers that need more than a single full read have no proper object to hold and pass around. I want lazy reads to return an owned loader object that keeps the file open and knows its path, so later reads go through one place.

Right now read_h5sam_lazy fills a lazy_source value inside h5sam_lazy_contents. It opens the file, then reads the header group. Next, open_data fills source.rows and source.cols and opens the dataset. Last come labels and starts. The only behaviour on lazy_source is read_all, which starts the library and reads the full int8 matrix. That is too thin to grow into a real loader, and because it is a copyable aggregate of handles it is awkward to own. I will replace it with an h5sam_loader held through std::unique_ptr, built from the path, the moved file and dataset handles, and rows and cols. The path is kept so the loader can report errors or reopen later. I will read into local variables first and build the loader last, so a failure partway through the guard never leaves a half-built source behind. Moving the handles matters, because copying would either double-close them or fail to compile.

The lazy_source definition and read_all leave both files. The header now includes io/h5sam_loader.h and <memory>, and takes array from base/ instead of core/. Every caller of c.source.dataset or read_all() needs a look, since they now go through a pointer. A test should open a sample file lazily and check that the loader's dimensions match open_data's. It should also check that a full read equals the eager read.